The tuner fits its weights only to each position's game result: a win, draw or loss. Results are noisy, since one blunder late in a game relabels every earlier position. The position files already carry the engine's search score for each position, but the tuner ignores it. I want a `--blend B` option that fits to a mix: (1 − B) of the game's points plus B of the points the search score predicts. The default should stay results only. Values outside 0 to 1 should be rejected. The held-out check set should still be measured against real results, so runs can be compared fairly.

Today each position line is split at two separators: the FEN before the first, a score between the two, and the points after the second. Only the FEN and the points are used; the middle field is never parsed. Each `Sample` keeps `result`, and both `MeanSquaredError` and `ErrorGradient` measure their miss against it. So the fit can only aim at game outcomes, and the search score is thrown away.

I'll give `Sample` two new fields. One is `searchScore`, stored from White's view; the score is recorded for the side to move, so I negate it when Black moves. The other is `target`, which starts equal to `result`. The error and gradient will measure against `target`. I'm keeping `result` instead of overwriting it because other things depend on pure outcomes. `FitScaling` runs first, in main, to pick k, and the printed error of the compiled weights runs with it. The check set is read separately and never blended, so its error stays comparable across blends. For that reason the blend happens in main only after k is known, and only on the training set. The predicted points come from `ExpectedPoints(searchScore, k)`, so the score is mapped on the same curve the fit uses. I clamp the score to ±3000 centipawns so mate-like values fit in an int16 and still read as a sure result. The line parser now rejects an empty or non-numeric score field as MALFORMED. Before, that field was never read.

For the arguments, blend defaults to 0. Validation requires 0 ≤ B ≤ 1, and when blend is 0, `BlendTargets` isn't called at all. I'll also print one line saying what the fit aims at, so logs show the mix. The usage text gains the option and notes that the check set uses results.

Tests should cover several things. A score field that is empty, or like "3x0", must be MALFORMED. A Black-to-move line with −300 must store +300. 99999 with Black to move must clamp to −3000. Before blending, `target` equals `result`. After a 0.25 blend, `target` equals 0.75·result + 0.25·ExpectedPoints(score, k), and `result` is untouched. Existing helpers that build samples by hand, such as the curve set, must set `target` too, or the fits there would aim at the default 0.5.